When the app's language changes while the school login window is open, nothing in the window follows. The title, heading, hint, buttons, the accessible names and descriptions a screen reader announces, and the load-error panel inside the window all keep the language they were opened in. The student has to close and reopen the window to see the new wording. Everything the window itself shows or announces should switch to the new language at once, and switch back when the language returns. The web page's own content is not part of this.

Today `LoginWindow` sets each of its own strings once, in the constructor, through `tr()`. The title is built from `siteName`, and the heading is a local `QLabel`. The hint is passed through `caption`. `status_` and `message_` get their accessible descriptions inside `line`. The three buttons are created with their text, and each accessible name is copied from `button->text()` at that moment. The view's accessible name is set once as well. `changeEvent` reacts only to `PaletteChange`. So when a translator is installed or removed and Qt sends `LanguageChange`, the window ignores it and everything stays in the old language. `LoadErrorPanel` has the same problem: its heading, hint, button labels and accessible strings are fixed at construction.

I don't want to rebuild the window. It holds a live `QWebEnginePage`, the navigation state and focus, and tearing that down to reword a few labels would be wasteful and disruptive. The usual Qt pattern fits better. The constructor builds the widgets without text. One method then writes every translatable string, and it runs once at the end of construction and again on `LanguageChange`, the same way `showColours` already runs on `PaletteChange`. That means keeping pointers that are now locals: the heading and the reload and close buttons. It also means storing `siteName_`, because the title and heading are formatted from it. The `caption` and `line` helpers stop taking text or a description, since the new method sets both.

There are some ordering details. The buttons' accessible names mirror their text, so they have to be set after the new text, not at creation. The location label's contents are composed in `showLocation`, probably with translated pieces such as the encryption wording, so the new method should call it again. The status and message texts come in through `setTexts` from the owner. I still need to check whether their wording is translated there or here, and whether `showMessage` needs rerunning. Their accessible descriptions are definitely mine to redo.

The panel needs the same treatment. It keeps its heading and hint as members and gets its own rewording method, called from its constructor and from its own `changeEvent`. Its reason text is derived from the failure, so it can't just be re-read from the label. The panel has to remember the `LoadFailure` it is showing, in an optional because there may be none yet, and the origin string. Then a separate method can recompose the reason and address in the current language. I'll also correct the header comment on `closed()`: it says "닫기", a literal Korean word that would no longer match what the button says.

For edge cases, removing the translator must restore the Korean source strings, not leave translated text behind. A panel that has never shown a failure must not invent a reason. `LanguageChange` is posted, so a test has to flush posted events before it checks anything.

The test should install a translator that prefixes every source string with a marker, show the window with a failed navigation so the panel is visible, and send the posted `LanguageChange`. It then collects the title, the view's accessible name, and every non-empty label text, label accessible description, button text, button accessible name and button accessible description, and checks that all of them carry the marker. After the translator is removed and the event is flushed again, none of them should carry it.